Two tests that run the game's WinMain in-process each repeat the same headless setup. That setup means the null graphics and sound drivers, SDL's dummy video, a private runtime directory, and no display so failure boxes print instead of waiting. The setup should live in one place so the tests cannot drift apart.

Both WinMain fixtures create a "runtime" folder under their temp directory. They set KORVANE_GFX and ALSOFT_DRIVERS to null, SDL_VIDEODRIVER to dummy, and XDG_RUNTIME_DIR to that folder. They also unset DISPLAY and WAYLAND_DISPLAY. The copies are almost identical, so a third test would probably copy one of them, and a fix in one place could miss the other. I will put this into an inline helper in the shared dataset test header, next to EnterArchiveRunDir, taking the run directory. Each fixture then calls it after changing into its directory. The helper only takes a path, so the call order relative to current_path does not matter.

Settings specific to one test stay in that fixture, as before. These include SDL_AUDIODRIVER=dummy, KORVANE_FRAME_MS, and the unsetting of KORVANE_INPUT and KORVANE_FRAMES. Both fixtures need to include the header. I am not adding a new test. The existing start-up/restart and dataset runs should still pass without a display, and a failure box should still print rather than block.